The Hock–Schittkowski suite only checks that a solve reaches each published optimum, and it does so through whatever engine is selected by default. The successive-linearisation engine, which users can select through the solver integer control, has no coverage on these problems. We want every problem in the suite to confirm that both engines converge to the published optimum and report matching row duals and reduced costs. Without that, a regression in either engine's optimum or multipliers could go unnoticed.

The parameterised HockSchittkowski fixture builds each problem, calls KLVOnlpoptimize, and passes the result to expect_optimum, which checks the objective against the published value. Nothing selects the engine, and nothing looks at the multipliers. I want a second TEST_P that loops over engine values 0 and 1, set through KSLPsetintcontrol on control 12417. Going by the test comment, one of these is the interior-point engine and the other is successive linearisation, though I should check which value maps to which. The control id has no named constant nearby, so I give it a local name, kSolver, to keep the call readable. Each pass builds a fresh NlpProblem so that no state from the first solve carries into the second. It asserts a zero return and status 1, then checks the objective with a tolerance relative to max(1, |optimum|), so optima near zero are still measured absolutely.

For the dual comparison I size the buffers from the kSlpCols and kSlpRows attributes and fill them with KSLPgetslpsol, passing null for the slack output. I compare engine 1 against engine 0 row by row and column by column at 1e-4 relative, again floored at 1. That is looser than the objective tolerance because multipliers converge more slowly. I compare the two engines with each other rather than against published multipliers, since the suite has no reference duals. Every instantiation runs this check, so a problem whose multipliers are not unique would show up here as a failure, and I need to watch for that.